While the program is busy, ActiveShowAvi through DeactiveShowAvi, the mouse pointer stays as it was, so the operator cannot tell the program is working. The pointer should show an hourglass during that time. When a dialog asks something of the operator in the middle of that work, it should show the normal arrow. Afterwards the pointer should return to what it was before.

Today ActiveShowAvi finds a host (the form, MainForm, or the active window), sets busyOn and starts the BusyIndicator. DeactiveShowAvi clears busyOn and stops it. Nothing touches the cursor. The busy span can also run with no host at all, as in tests. I want the busy cursor tied to the busy span, not to the indicator widget. So I keep it as a std::unique_ptr<OperatorCursor> beside busyOn. I create it only when busyOn is false, because a nested or repeated ActiveShowAvi must not stack a second override that DeactiveShowAvi never removes. DeactiveShowAvi resets it, and resetting an empty pointer is harmless. I avoid calling QApplication::setOverrideCursor and restoreOverrideCursor directly here, because those calls have to balance exactly. The RAII object makes that automatic.

The other side is the dialogs. Each one (messageDlg, lookup, pickList, search, and the filter dialog's ShowModal around exec) holds an OperatorCursor showing WaitingForTheOperator for its scope. That gives the arrow over the hourglass and restores the hourglass on return. ScriptedDialogs should do the same and record currentCursorShape for each dialog, and clear() must empty that record too. Tests should pin down three things: the arrow inside a dialog raised during busy work, the hourglass after it closes, and the original cursor after DeactiveShowAvi even after two ActiveShowAvi calls.